The IR protocol analysis builds every diagnostic log message in full, even when nobody is listening. Each step concatenates strings, converts numbers and joins pulse/space length lists, and the capture dump joins the whole stored buffer into one line. When logging is switched off, all of that work is simply thrown away. I want the analysis to do no message-formatting work at all when logging is disabled. When logging is enabled, the log output must stay exactly as it is now: same texts, same order, and still no line for an empty capture.

Today every call to s.log in the analysis steps receives a finished std::string. logDifference builds five pairLine strings. agreeingFrame formats the match count, and storeResult appends the protocol name. analyseCapture joins PulseLengths and SpaceLengths through joinLengths and formats the modulation name and coding. logCapture walks all storedLength(s) entries of IR_Buffer into a comma-separated list. All of this happens before log gets a chance to decide whether anyone wants the text. The decoder and coding search have the same pattern: the tolerance messages, the separator length, the modulation name and the template name found by calcCoding.

The fix is to hand log something it can call to produce the text, instead of the text itself. Then the cost is only paid when the message is actually emitted. I would rather do this than wrap each call site in an "is logging enabled" check. That check would repeat the condition eighteen times and would have to be kept in sync with whatever log decides internally. A plain lambda returning std::string keeps each call site almost unchanged. Constant literals such as "\r" and the "nicht dekodiert" banner cost nothing to build, so they can keep using the string form. This means log needs to accept both a string and a callable. The callable has to be invoked only when logging is on, and invoked immediately. I still need to check how log is declared on AnalysisState and add that form if it is not already there.

Capturing by reference is fine here only because log runs the callable synchronously, before the function returns. The lambdas refer to locals like entry, name, separator, modulation and the counters c. If log ever queued the callable for later, these references would dangle. So the new form must never store the callable, and I would note that where it is declared. The captured values are read at call time, which is the same moment the old code built the string. In searchCodingWithTolerance the message is logged after the tolerance increment, so it still reports the new value.

logCapture needs a little care. Previously it built the list and only logged it when the result was non-empty. Each entry is a non-empty number, so "empty" happened only when storedLength(s) gave no entries. Inside a lambda I can no longer inspect the result before logging. So I return early when storedLength(s) is zero, which keeps the "no line for an empty capture" behaviour. If storedLength could ever be negative, the old code skipped the line but the new code would log an empty one. It is probably never negative, but I should confirm that.

The multi-line concatenations in analyseCapture and the decoder just move inside the lambda bodies unchanged. That keeps the message text identical, including the German wording and the "Bitlängen" suffix.

A test should pin down two things. First, with logging disabled, none of the callables is invoked. A log sink that counts invocations, or a callable that fails if called, would show this. Second, with logging enabled, a full teach-in analysis produces exactly the same sequence of lines as before. That sequence should include the capture dump, the decoded pulse/space lengths and the difference report, plus a capture with zero stored lengths yielding only the header line.